Today the f143 format can only be converted one element at a time, with `f143_from_f32` and `f143_to_f32`. Callers that handle whole blocks under one scale have to loop over them, which is slow. I want block encode and decode calls that convert a whole span under one scale. They must give exactly what the element functions give, bit for bit, and use the widest vector unit the processor has. They must report mismatched lengths or overlapping buffers as errors instead of writing anything. Callers should also be able to pick a particular vector build for testing and benchmarking.

The header now offers only the pure element functions. They handle every scale from -128 to 127 exactly, because they round x × 2^-s itself rather than an intermediate float. A block of values therefore costs one call per element. That conversion is branchy: it separates NaN, infinity, subnormal, saturating and normal cases, so a compiler will not turn a loop over it into vector code. Calling the element function inside a loop is the obvious way to build block conversion, and it leaves the speed unchanged.

Instead, I encode one lane at a time without branches. Take the magnitude bits of a normal float and subtract (119 + scale) × 2^23. Whenever the f143 exponent field is at least 1, the result reads as the code followed by 20 fraction bits, so rounding to nearest even by 2^20 gives the code, and a carry runs cleanly into the next binade. I clamp the magnitude first at the bits of 240 × 2^scale, limited to the largest int32. That saturates at 0x7F and keeps t from wrapping.

Below the normal codes I let the float adder round: adding 2^23 rounds to an integer, under the default rounding mode this library already assumes. t is clamped below at -4 × 2^23 so the float stays normal. Subnormal inputs only matter for scales below -115, so that path is a template parameter chosen per call. NaN and infinities overwrite the code at the end, and the sign goes on every code except 0.

Decoding has only 256 possible bytes per scale. Building a table per call and indexing it is simple, and it is exact by construction because each entry comes from `f143_to_f32`. With AVX-512 I compute each value the way the element function does. The three builds become an `F143Kernel` enum: portable, avx2 and avx512. Alongside it go a name function, a supported check, and a function returning the best kernel, which the overloads without a kernel argument use.

The errors go through `tessel::Result<void>`. They cover lengths that differ ("cannot encode 3 values into 2 bytes" and its decode twin), buffers that overlap, and an explicit kernel the processor lacks. In every error case nothing is written. The header comment has to say this and promise no state and no allocation except on failure, so that blocks can be converted concurrently. The implementation file probably needs per-function target attributes or separate build flags for the AVX code, and that still needs a look.

A test must pin down bit equality with the element functions for every supported kernel, across arbitrary float bits and every scale. That includes NaN payloads, infinities, subnormals at scales below -115, values on saturation and rounding-tie boundaries, and empty spans. Decoding must match on every byte bit for bit. A fuzzer that feeds raw bytes as both floats and codes, and also checks the element encoder against the nearest-code reference, covers this. Separate tests should check the error messages and that the output buffer is left untouched.